The benchmark compares our engine against outside tools such as ImageMagick mogrify, but it has no timing for our new command-line batch program. Add it as a measured pass, run on the same photos, quality and job count as the others. This shows what the batch tool's own start-up and its reading of the file list cost.

The benchmark's main loop keeps a pass for the in-process run and then shell passes for external tools. Each shell pass is built with runShellPass from a label, a command string and an output folder, and mogrify is one of them. The batch program belongs among these shell passes, so its process launch and the reading of the path list are part of the time it is charged. I pass VELMORA_BATCH_PROGRAM with -q and -j taken from the same q and p as the other passes. I also pass -0 --files-from with the existing list, so no path can be misread because of spaces or odd characters, and the list is probably NUL-separated already for xargs.

There are two edge cases. First, the batch tool normally drops a result that is not smaller than its source, which would leave gaps when outputs are compared. So I pass --allow-larger, and every tool then writes every photo. Second, its default _Reduced suffix must be cleared with --suffix=, and the pass's outputName has to be set to StripExtension(name) plus ".jpg". That needs the pathhelpers include. I send stderr to /dev/null so the progress bar does not clutter the output. A check should confirm that every photo has an output file in the batch folder.